Today a conversion silently leaves out picture, file and attachment fields, and fields the reader cannot understand vanish with no trace. Users want an option to carry binary and OLE content across. They also want every field that is left behind named in the run's report, giving file, table, field and reason, so nothing goes missing unnoticed.

Right now ConversionOptions holds only the preview settings, so nothing tells the run to carry binary fields. mapField gives up on them like any other untransferable code. ConversionHost has no way to hear about a field that is dropped, so a damaged definition or an unknown kind of field simply goes missing. I'm adding a carryBinary flag next to the preview options, defaulting to false so existing runs behave as before. I'm also adding a virtual reportFieldNotCarried on the host with an empty default body. That way current hosts still compile, and the driver can hand over "file: table "T", field "F": why" text and keep the same list in its summary.

I'm not treating this as an error. A dropped field shouldn't abort the table or show up as a failed step. A test should set carryBinary and check that an unreadable field reaches ScriptedHost::fieldsNotCarried with the exact text. It should also check that with the flag off, binary fields stay untransferred.